Declaring a member in a class whose ancestors form a stack of diamonds (each level deriving from two classes that share a common base) becomes exponentially slow. When the new member is checked against inherited members of the same name, every inheritance path to a shared ancestor is searched again, so deep diamond hierarchies can stall the compiler. The check should visit each ancestor class only once per declared name, with the same results and diagnostics as today: redefinitions, override compatibility and ambiguity errors must be unchanged.

Right now, InsertMember walks the parents and calls FindMemberByKey with remember set to false. That flag lets the lookup use answers already in FoundMembers, but it does not keep new ones. For a fresh name, FoundMembers usually has nothing, so FindMemberUncached recurses into every parent. A shared base reached through two parents is searched twice, its base four times, and so on. This is the exponential blowup that the FoundMembers comment warns about. It is avoided for FindMember only because that path remembers.

Turning remember on in InsertMember is the obvious fix, but the existing comment says why it is off. Each class brings new names, and their misses would be stored at every ancestor level above it, so the caches would grow with every declaration in every descendant. What I want is memoisation that lasts for one search only. So I replace the bool with a pointer to a map from class to answer, which I will call TMemberAnswers. One search is for one name, one key and one isStatic, and FindMemberUncached passes all three down unchanged. Keying by class alone is therefore enough. A null pointer means the old remembering behaviour through FoundMembers. A non-null pointer means FoundMembers is still read first, and new answers, including misses, go into the caller's map and are dropped afterwards. In InsertMember I build the key once and share one map across the loop over ClassParents. That way an ancestor reachable through two direct parents is also searched only once.

The ambiguity rule needs care. The deriving class must still see two non-null answers when the same declaration arrives through two parents. A cached per-class answer still returns that declaration for the second path, so the check in FindMemberUncached still fires. A class whose own lookup is ambiguous aborts before anything is stored, so no wrong answer gets cached. The constructor match and FindOwnMember come before any recursion as before, so their results just become cached entries for that class.

Beyond this file, the header needs the alias, the two new signatures and a rewritten comment for the parameter. Any other callers of FindMemberByKey or FindMemberUncached that pass a bool probably need a look, because a literal false does not convert to a null pointer, so those calls would no longer compile.

A test should build many levels of diamonds and declare a member in the bottom class, both a method and a field. The declaration should be checked promptly. A name that matches an inherited method should still be checked for castability. A name reached through two distinct paths should still be reported as ambiguous. It should also confirm that FindMember afterwards still returns correct answers, so nothing from the temporary map leaks into FoundMembers incorrectly.